Writing a file through a numbered output channel replaces the old file as soon as the channel opens. If the disk fills up, or the final flush fails, the old file is already gone, only part of the new one exists, and nothing tells the user. Saving a project that copies several source files has a similar problem: a failure partway through leaves some files new and some old. The old files should stay intact until the new content is complete. Any failure should be reported with the name of the file concerned, and files that belong together should be replaced all together or not at all.

Today OpenOutput is documented as "replaces the file". The old content is gone from the moment the channel opens, and whatever WriteLine buffers only reaches the disk later. Close is a plain no-op-when-closed call with no way to report anything. So a write that fails at the final flush, which is what happens when the lines fit the write buffer and the disk is full, leaves a truncated file and says nothing. ReplaceFileWithLines already does the right thing: it writes a temporary file beside the target and renames it over the target. CopyFileReplacing only returns a bool, and CopyPlan::CopyAll walks the planned copies one at a time, throwing on the first failure after the earlier copies have already landed.

I want the channel to behave the way ReplaceFileWithLines does. OpenOutput creates a temporary file beside the path. It throws FileError straight away when that fails, and also when the target is write-protected, because a rename would otherwise go past the protection. Close then finishes the channel: it writes and flushes everything, renames, and throws FileError naming the file on failure, leaving the old file whole. That changes Close's contract, so I also need a way to drop a channel without finishing it that never throws. Discard is that way, and CloseAll uses the same behaviour, since it runs where an exception is unwelcome. A channel whose write already failed is just dropped on Close, so one error isn't reported twice. OpenAppend doesn't fit a write-then-rename model without copying the old file first. I'll drop it and check that nothing still calls it.

Making each file safe on its own isn't enough for the project save. I could call ReplaceFileWithLines and CopyFileReplacing once per file, but a failure on the third file would still leave the first two replaced. Instead, a FileReplacement object stages every file completely under a temporary name. Commit renames them all, and if one rename fails it puts every old file back and throws. Its destructor removes anything that was never committed. CopyPlan can then stage its copies into the same object as the project's own lines. ReplaceFileWithBytes covers pictures, and CopyFileReplacing goes through a temporary file too. LiesDirectlyInFolder and RemoveEmptyFolder are small helpers the project code probably needs for checking copy targets and tidying up.

Callers change as well. Anything that writes through channels now has to expect FileError from Close. WriteSpectrumSnapshot, for example, should have its caller catch the error and show the not-written message. The exception should carry the program path so that message can name the file.

A test should check several things. The old file stays unchanged until Close and becomes the new content afterwards. Discard leaves the old file. Under a simulated full disk, Close, ReplaceFileWithLines, CopyFileReplacing and a FileReplacement that runs out of space all fail, with Close's error naming the right file. The channel ends up closed, the old content stays, and no temporary entries are left in the folder. A write-protected target is refused. An uncommitted FileReplacement changes nothing.